The GBK-limited text boxes, the family name (6 bytes) and the filter's fixed characters (2), refuse a pasted or settings-restored text that is too long outright, and they accept characters GBK cannot hold. A too-long text should be cut to the whole characters that fit, and untypable characters should be refused with a reason the user can see. Blanks at either end should take no room.

Today validate ignores pos. It returns Invalid whenever GbkByteLength(input) exceeds m_maxBytes. GbkByteLength counts a non-GBK character as two bytes, so something like 한 slips through, and the request has to reject it later. A paste that runs one character over loses the whole paste. A value restored from the settings is probably refused the same way.

I plan to check the text first with GbkRejectionMessage. If that returns a message, I store it in a mutable m_lastRejection, read back through LastRejection(), and return Invalid. Otherwise I trim the blanks, since the text is trimmed where it is used, and measure the trimmed text. If it is too long, I walk SplitCharacters over it and add up Utf8ToGbk byte sizes, keeping only the whole characters that fit. I cut by character and not by byte so that a two-byte character is never split. I then write the kept text back to input, clamp pos to the new length, and return Acceptable. That way a family name keeps its first three characters.

Tests should pin down:
- the kept text after a paste that is one character too long;
- a rejected 한 or 𠀀, with its message;
- surrounding blanks not counting toward the limit.

The header comment has to be updated as well.